The authorization service parses the incoming lot (enviNFe) text twice: once to pull out its NFe documents and once more for the schema check. Large lots pay for that parse twice. Parse each request's lot once and use that result for both.

In TSimAutorizacao::Handle, LotDocuments takes request.DataXml as text and parses it with xmlReadMemory. Then context.Schemas.Validate parses the same text again with the same options before it validates. The two parses produce the same tree, so one is wasted. I will make the parse a separate step that returns an owning outside::XmlDocPtr. LotDocuments will then read an xmlDoc pointer, and TSimSchemas gets a Validate overload that takes the parsed document. The text-based Validate stays and forwards to the new overload, so other callers keep working. Its schema lookup still runs first, which keeps a missing schema a server fault whatever the text is.

The edge case is a lot that is not well-formed. The document is then null, so LotDocuments yields nothing and Validate returns "not well-formed", which still maps to reply 225. xmlSchemaValidateDoc needs a const_cast because it does not take a const document. The indSinc read still goes through ElementText on the raw text, probably its own parse, so I am leaving it alone here. Tests should check that a malformed lot still gets 225, that valid lots yield the same documents and cUF, and that the text overload of Validate behaves as it did.